The manual GUI tests that check the "user manual was not found" and "no program could open the user manual" errors fail whenever the dialog wraps the message. The dialog wraps to the screen width, so where the breaks land depends on the manual's path, which varies with the build directory. The tests should pass regardless of where the line breaks fall.

Today both tests capture the dialog text through mt_test::closeDialogsDuring and look for the exact expected string: the error wording followed by dir + "/" MT_MANUAL_FILE. The dialog wraps its text to fit the screen. It may turn a space into a line break, or break a long path right after a '/'. An exact find therefore misses as soon as the path, which depends on the binary directory, is long enough to wrap. The message itself is correct, so the test should tolerate the wrapping rather than the dialog code being changed.

I'll add a small helper, withoutBlanks, next to closeDialogsDuring. It drops spaces and '\n'. Both tests will apply it to the captured text and to the expected string, then do the same find. Squeezing both sides handles a space replaced by a break and a break inserted inside a path alike. Splitting into words would miss the path case. The failure output still prints the raw seen text, so a mismatch stays readable.